On a Linux desktop with no web browser installed or registered for HTML, asking for help fails. The compiled help viewer is absent, and opening the HTML page through the desktop either does nothing or ends in an error message. The user never gets to see the help. When no browser is available, the help page should still appear in a window inside the application, with its images and its links to neighbouring pages working, and without any error message.

Today `planHelp` returns a Page plan when no viewer is found. `OpenHelp` then hands the page to `QDesktopServices::openUrl`, and if that call fails it falls through to the error path. On a bare desktop, `openUrl` may appear to succeed even though nothing opens, so I can't rely on its return value alone. I first need to know whether a browser exists: a non-empty `$BROWSER`, or `xdg-open` on PATH together with `xdg-mime query default text/html` returning a handler. I'll bound that query with a 3000 ms wait so a hung tool can't freeze the UI. If there is no browser, or `openUrl` fails, I show the page in a `QTextBrowser` instead. It handles local HTML, relative images and links to sibling pages once its source is set with `QUrl::fromLocalFile`, and with `setOpenExternalLinks` it passes web links to the desktop. That is lighter than pulling in a web engine.

I'll keep a single window in a static `QPointer`. With `WA_DeleteOnClose` set, the pointer clears itself when the user closes the window, and the next call builds a fresh one. Otherwise each call re-shows and raises the existing window. The title follows the document's `<title>` when there is one. Because the Page case now always returns after this, no message box appears. A test should empty PATH, unset `BROWSER`, and check that `haveWebBrowser` is false. It should then check that `OpenHelp` shows no modal dialog and that a visible window named "HelpWindow" displays the page with its image and link resolved.